FHA's annual mortgage insurance premium is worked out wrongly. Today it is charged as a flat monthly amount on the original loan for every month it runs: 123.75 a month on 270,000 at 0.55 %. FHA actually charges each year's premium on that year's average scheduled balance, so the charge starts a little lower and falls every year. The Loan Estimate figures, the projected payments and the APR checks built on this charge therefore overstate the premium. The monthly insurance should follow the real yearly premium, and the estimate's figures and tests should agree with it.

Right now PlanInsurance gives an FHA plan one monthly figure: the loan amount times the yearly percentage over twelve, rounded half up. It runs for 132 payments when the loan is at most 90 % of the value and for every payment otherwise. The tests pin that flat figure. The 90 % row, the row a cent over 90 % and the shorter-loan row all expect 12375, and a separate row checks that 291,000 at 0.85 % rounds 206.125 up to 20613. The projected-payments test expects 12375 in the first range, through year 11. FHA does not charge this way. Its annual premium is a percentage of the average balance owed over the year, so the flat figure is too high from the first payment and gets further off each year.

I'm changing the plan to charge each year on the average of the balances owed before each of that year's payments. A twelfth of that goes on each month, rounded half up to the cent. The plan keeps `monthly` as the first year's charge and adds `byYear` with one charge per year. That way callers that only read `monthly` still see a sensible first-year number. One alternative the code suggests is to keep the flat charge and fix only the figures shown for later years. I don't want that, because the first year is wrong too: 123.09, not 123.75. The other shortcut is to recompute the average balance from a formula. Walking the schedule's own rows is better, because then any rounding in the schedule carries straight into the premium.

The edge cases are in how each year ends. The last year can be short, either when insurance stops at month 132 or when the schedule ends early. So the average has to be taken over the months actually counted, not over twelve. The shorter-loan row does not test this: its 120 months make ten whole years, and it gives a first year of 119.58, not 123.09. The reason is that the ten-year schedule pays down faster, so its first-year balances sum to 3,130,845.13. I've worked the expected values out in decimal and will put the working in a comment so the numbers can be checked by hand: 3,222,794.48 for the 30-year loan and 3,473,456.39 for 291,000. I'm replacing the half-up-rounding row with one that checks the first year on the average balance, because 20613 no longer comes out anywhere.

This also changes the APR tolerance. A whole-term flat premium used to be regular, at 0.125. An FHA premium that falls every year is a payment amount that changes, just as it does when insurance ends. AprFeaturesOf should probably count it as irregular and give 0.25. I'll keep a hand-built flat plan of 12375 over 360 months, so the 0.125 case stays pinned, and add the FHA whole-term plan expecting 0.25.

Other code has to follow. The header comment for InsuranceEnd::Fha must describe the average-balance rule and the base loan without the financed upfront premium. PlanInsurance takes that base loan for the 90 % test, and USDA's fee uses the same yearly charge. PlanInsuranceWithExtras should charge FHA on the scheduled premium and end it with the last payment made. I'll reword the comment in the extra-payments test to say so. ProjectedPayments probably needs a look to check that it reads each year's charge and doesn't just repeat `monthly` across a range.

The tests should pin the first-year charge for each row, the 132 and 360 last months, a short final year, the 0.25 tolerance for the falling FHA premium and the 0.125 for a flat one, and the 12309 shown in the first projected range.